Converting an installed voice into a project voice row lives in the project model backend. Project creation and tests have to depend on that backend just to get this conversion. It should be reachable from the project folders code, so callers that only build or create projects don't need the model backend.

Right now projectVoiceOf is declared in the model backend header and defined next to installedVoice. It copies uid, spk, name, lang, eng, native, quality and sex from a LocalVoice into a fresh ProjectVoice. Every other field, srate included, keeps its default. The callers are segVoiceJob and openProjSettingResult in the project model, plus the test fixture's makeProject, which passes the row to TTSProject::create. The conversion has nothing to do with the backend's state, so the backend is a poor home for it. I'll move it into the project folders module as projectVoiceFrom. I'll drop both the declaration and the definition from the backend, so the backend no longer owns a second copy that could drift.

The project model and the test both include models/projectfolders.h and switch to the new name. The new function has to copy exactly the same fields and leave srate alone. That matters because openProjSettingResult compares current.srate with the requested speed on its own, and makeProject passes speed separately. installedVoice stays in the backend unchanged. Other callers of the old name probably exist and still need a look. A test should check that every copied field matches the LocalVoice and that the existing project-creation tests still pass.